Every window test class repeats the same setup. Each one derives from QObject, defines a cleanup slot that calls resetProgram(), and builds its own ProgramFolder and MessageRecorder at the top of each test function. The test for an installed or read-only copy follows this pattern too. This duplication makes new tests noisy to write and easy to get wrong: a forgotten cleanup or a recorder made after the first message leaves state behind or misses something. The wish is for these tests to get a fresh program folder, message recording and reset from one shared place, and to behave exactly as they do now.

Today InstalledCopyTest is a plain QObject with a cleanup slot that calls resetProgram(). In aFolderThatCannotBeWrittenTo it creates a local ProgramFolder and writes birds.txt into Custom Vocab. It points XDG_DATA_HOME at a temporary home and then creates a local MessageRecorder, whose onMessage hook records whether the splash Timer1 is still running. A setMode lambda captures the folder by reference and chmods the program folder and Custom Vocab. The test then checks the messages, the data folder made for the user, the save into it, and that only birds.txt stays in the program's own Custom Vocab.

The same setup appears in the game window, save-and-edit and navigation tests. I am moving all of them onto a shared WindowTest base. It probably owns a per-test ProgramFolder and MessageRecorder, exposed as folder() and messages(), and does the resetProgram() cleanup itself. The alternative the code itself suggests is a helper function that each test calls, but that keeps the cleanup slot in every class. A base class lets Qt Test's per-function init and cleanup run for every slot, so no class can forget them.

In this file the changes are mechanical. The class derives from WindowTest, and the cleanup slot goes. Every folder. becomes folder(), and every messages. becomes messages(). The setMode lambda now captures this rather than a reference to a local, since the folder lives in the fixture.

Ordering is the edge case that needs thought. Before, the MessageRecorder was created after XDG_DATA_HOME was set, so nothing earlier in the test could have been recorded. Now the recorder exists from the start of each test function. That should be harmless because nothing before the onMessage assignment shows a message. But the onMessage hook set on messages() must not survive into the next test. The base should make a fresh recorder per test function, including per data row, and I want to check that in WindowTest.

A second edge case is the folder's lifetime. The chmods to 0555 or 0555-on-Custom-Vocab must still be undoable when the fixture removes the folder after the test. Before, the local ProgramFolder's destructor handled this at the end of the function. Now it happens at fixture cleanup, so the teardown order inside WindowTest needs a look: resetProgram() and the folder's removal should come in the same order as before. The chown of the data home to 65534 is unaffected.

The existing assertions should pin this down unchanged. Only the read-only hint message appears when the copy is not installed. No messages appear at start-up when it is installed. The user folder exists under pindrel/Custom Vocab. The enabled states go from false, false, true to true, true, true after saving pets.txt. The save confirmation is recorded, and the program folder still lists only birds.txt. Running both data rows in sequence also checks that the fixture gives each row clean state.